The Clientes and Bóveda entries in the main window still open placeholder screens. Clientes shows only a title and a one-line description, with no catalogue. The vault is a stopgap screen that can archive but cannot show what it has stored. Both sections need real screens. Clientes should list the catalogue and read it again every time the user enters it. The vault should keep its archiving behaviour and its cancel-on-close handling. Until then, users cannot manage their clients or browse their stored documents from the app.

Right now `VentanaPrincipal::_construir` builds `VistaBovedaProvisional` for "boveda". For "clientes" it builds a generic `VistaProvisional` with a title and a description. Both come from the placeholder header. The window tests depend on those placeholders. The navigation test reads `recargas()` on the provisional Clientes view to check that every click reloads, including a click on the button that is already selected. The close and destroy tests reach the vault through `dynamic_cast<VistaBovedaProvisional*>` and find its status message with `findChild<Mensaje*>()`.

I am replacing the placeholders with real screens, `VistaClientes` and `VistaBoveda`, and the window's factory creates them instead. That breaks the tests in two ways. The casts point at types that are gone. And `recargas()` was a counter that existed only to make the reload contract visible. A real catalogue screen has no reason to keep a counter like that.

I don't want to add a test-only counter back to the real view. I would rather check the reload by what the user actually sees. Each entry into Clientes reads the catalogue again, so the test can write a client through `ClienteRepo` in a `session_scope` between clicks and look at the row count of `tabla()->model()`. The counts should be 0 on the first entry. After creating client 7 and leaving and coming back, it should be 1. After creating client 8 and clicking the button that is already checked, it should be 2. That last step keeps the old guarantee that re-selecting the current section still reloads it. The checks that matter stay the same: the screen is built only once, its index in the stack does not change, and the stack still holds 3 widgets.

Those inserted clients have a knock-on effect further down the same test. The home metric used to go from "0" to "1" after one more client was created. Now two clients already exist before that point. The value stays "0" until Home is entered again, because Home only re-reads the database on entry. After re-entering, the expected count is "3". I'll update the comment so a reader knows where the extra two come from.

For the vault, `VistaBoveda` is a QObject subclass, so `qobject_cast` is the right cast and I won't keep the `dynamic_cast`. The cancel test still calls `iniciar`, `worker()` and `hay_trabajo_en_curso()` on it. The real view needs to keep that interface, so closing and destroying the window still wait for the worker. I'll get the status label through an explicit `mensaje()` accessor instead of `findChild`. A real screen probably holds several `Mensaje`-like children, and `findChild` could return the wrong one. The text we expect still starts with "Operación cancelada. 2 documento(s) guardados". The destroy helper that starts vault work needs the same change to the cast.

Other places have to follow. The window's includes swap the placeholder header for the two new ones. The screenshot harness gets a vault capture with the tree expanded, plus captures for client editing and CSV import. The test dialog double now needs `confirmar`, which the clients screen probably uses before deleting. Once nothing refers to the placeholder header, I should check whether it is still used anywhere and drop it if not. The tests should pin down three things: Clientes reloads on every entry, shown as a row count that changes; Home reflects every client created; and cancelling the vault on close still reports two documents saved.